In the XML helpers, the case-insensitive lookups in child and nextSibling each carry their own copy of the loop that walks sibling elements comparing tag names without regard to case. The two copies can drift apart. They should share one definition, and both functions should behave exactly as they do now.

Today child and nextSibling both use Qt's own firstChildElement or nextSiblingElement with the tag when the sensitivity is Qt::CaseSensitive. In the case-insensitive branch, each writes out the same for-loop. The loop starts at an element, steps with nextSiblingElement, returns the first one whose tagName compares equal to the tag under Qt::CaseInsensitive, and otherwise returns a null QDomElement. The only difference between the two loops is the start: parent.firstChildElement() for one, e.nextSiblingElement() for the other. So I factor out a small helper that takes the start element and the tag, advances while the element is not null and its name does not match, and returns what it stops on. That is the matching element, or the null one at the end. I keep it in an anonymous namespace because it is an implementation detail and not part of the header.

I leave the case-sensitive paths alone. Edge cases stay the same. A null start, meaning no children or no next sibling, returns a null element right away. A match on the start element itself is returned, which fits child, where the first child can match. For nextSibling, the start is already past e, so e itself is never returned. Tests should check mixed-case matches, no match returning a null element, and that nextSibling skips e.